Label templates today can only print plain left-aligned text, cut into lines at carriage returns. Users need items that print a Code 128 barcode (optionally with its text underneath) or a QR code, text that is centred or right-aligned, text turned 90, 180 or 270 degrees inside its box, and a cap on how many lines an item prints. Long values should also wrap to the item's width. This matters because label designs need barcodes and rotated or wrapped fields.

Today the item description in ReportPainter carries only a box, font, colours and an enabled flag. measure() cuts text at carriage returns and fits lines to the height, and paintItem() draws text upright and on the left. The report item class is gaining Kind, Alignment, Rotation, MaxLines and HumanReadable, so the painter's Item needs matching fields (kind as an int, alignment defaulting to 0x1, which is Qt::AlignLeft) for itemOf() to copy. In measure(), codes are sized to their box and return an empty extent. For rotation 90 or 270, lines fit against the width instead of the height, and maxLines caps the drawn count.

For rotation I won't teach every drawing path about angles. paintItem() can instead paint an upright copy, with width and height swapped for 90 and 270, translated to the corner that lands it back on its box, and rotated. Barcodes go through a separate private paintCode() that draws rectangles. On printers (devices of at most kSnapDpi, 600) both the pivot and the bars should land on whole dots, so modules stay even. Wrapping needs a public breakToWidth() that inserts "\r\n" where a line would grow too wide, measured as at 1200 dpi so that PDF output and printers break the same way. It should keep runs of Latin letters or digits whole where it can. Tests should pin each rotation's placement, the maxLines cap, and that measure() reports nothing for codes.